Duplicate search has trouble with unusual trees. Files are deduplicated by inode, so a file with two hard-linked names shows up under only one of them, although each name is a real entry the user may want to see or delete. Trees nested deeper than the path length limit cannot be fully listed or reopened for the contents check. Cancelling a long scan gives no clear promise about what has been collected so far. Every directory entry should be one row, directories reached twice should still be read only once, depth should not matter, and cancelling should leave the results untouched.

Today the header offers `TSeenFiles`, which records (device, inode) pairs of files already read. `ReadAllFiles` and `ReadDirectoryFiles` take it optionally so that a file reached twice is read once. That covers nested input directories, but it also collapses hard links: two names for one inode become one row. The old test shows this. With the record, root plus inner gave two rows and the hard link disappeared. That is the wrong unit. What should be read once is a directory, not a file. If I key the record on directories entered, an input inside another input, an input given twice (including with a trailing slash) and a bind mount are all read once, while every directory entry still becomes its own row. So the class becomes a scan context, and its method is `Enter` for directories rather than `Insert` for files.

The second problem is depth. The walk opens directories by full path, so a chain deeper than PATH_MAX cannot be listed. I will open each directory relative to its parent's descriptor with openat and fdopendir, never following links, so depth has no limit. The contents pass then has the same trouble, because it reopens files later from the row's Directory text. It needs to know where the input directory ends inside that text, so it can open the input by path and walk the rest by names. Rows of one directory already share one Directory string through a shared_ptr. I will keep a map from that pointer to the shared text and the root length, recorded with `Place` and read back with `RootLengthOf`. Holding the shared_ptr in the map keeps the pointer key valid for as long as the context lives. A text that was never placed returns npos, and the caller has to handle that. Whether every row from a context-driven scan gets placed, and how the contents code uses the length, both still need a careful look.

`ListSubdirectories` works on paths and goes away. Sorted subdirectory names now come from an open descriptor. `CollectDirectories` stays, but its comment should only promise to skip a directory reached a second time, as through a bind mount inside itself, instead of also skipping one already in the collection.

For edge cases: readdir can fail part-way through. I will check errno, and I will treat such a directory as unreadable, giving no rows, so that a half listing never looks complete. Cancellation is polled between directories and, every so many files, between files too. When it throws, target is trimmed back to its size at entry, so the caller sees it unchanged. The file read helpers that the contents check uses probably move into a shared header so the level-by-level reopening can use them too.

Tests should pin down several things. With a context, inner without subdirectories, root, inner again and root with a trailing slash together must give exactly the hard link, the other file and the photo, one row per name. A chain deeper than PATH_MAX, built and removed through descriptors, must be listed whole. A cancelled scan must leave target as it was.